A network search lists devices by MAC address, so two devices that report the same MAC collapse into one entry. Any answer whose bytes differ should count as its own device, and a repeated identical answer should still appear only once. The tests need replies that differ in the spare byte.

Today the test helper that builds a search reply payload always writes zero for the spare byte after the port. Search replies are about to be told apart by their raw bytes rather than by MAC address. The test wants a case saying that two answers alike except for that spare byte are different devices. With a hard-coded zero, that case cannot be built. So I give SearchReplySpec a spare field, defaulting to 0, placed beside port, and push it where the literal zero was. The default keeps every existing payload byte-for-byte the same.

I considered patching the byte in the built payload afterwards, but that needs a magic offset in the test. A named field matches how ip, mask, gateway and port are already varied. The test should check that changing spare alone makes SameSearchAnswer return false in both argument orders. Every other field stays equal, including the length, which still counts the spare byte.